The width model fitted to measured peak widths can become non-physical. It can go to zero, go negative, or fall with energy across the range the analysis later uses, because it is only checked inside the points' own range. Peak widths should grow with energy and never reach zero over the whole range the caller works in. Otherwise peak finding and fitting get nonsense widths.

Today fitWidthModel fits FWHM^2 against x by weighted least squares. The degree depends on the point count: 2 with eight or more points, 1 with two to seven, a constant with one. Outliers beyond 4 sigma are dropped one at a time. The fit falls back to a lower degree only when FWHM^2 goes negative inside the points' own range. That allows two bad cases. A quadratic that turns downward still passes. A straight line that stays positive over the points can still cross zero just below the lowest point, and the analysis then extrapolates into that region. The caller needs to say which range matters, so I add optional spanFrom and spanTo. When they are not given, the points' range is used, and the span is always widened to cover at least the points.

The check becomes positive and non-decreasing across that span. Simply dropping a degree for a line that would cross zero throws away the energy dependence, often down to a constant. Instead I pin such a line to a small positive FWHM^2 at spanFrom, a quarter of the narrowest point's squared width, and keep its slope otherwise. Other failures still fall to the next lower degree. Tests should cover:
- a quadratic that peaks and falls inside the span;
- a line that goes negative below the points only when spanFrom is passed;
- the one-point constant case.
The header comment needs updating to match, and callers probably need a look to pass the analysis range.